In curvix, the C++ functions behind the module's Python-visible functions do not always match the names Python sees. Some drop the leading underscore, and one carries a `_direct` suffix that Python never shows. That makes it hard to find the implementation from a Python name. Each C++ entry point should carry exactly its Python name.

The header declares the fastcall entry points through ZUVO_FASTCALL. The method table registers `_create_outlined_rounded_rect_sdf` with `create_outlined_rounded_rect_sdf_direct`. It also registers `_create_rounded_rect_surface_optimized`, `_get_cached_rounded_rect_surface` and `_get_cached_outlined_rounded_rect_sdf` against C++ symbols that have no underscore. The public functions already match their Python names. I want every C++ name to be identical to the Python name, underscore included, and I will say so in the header comment so the rule sticks. Renaming the Python side instead would break callers, so the C++ side is the one that changes.

I rename the four private declarations and their definitions in the two source files, and update the `as_cfunction<...>` arguments in the method table. The table strings and text signatures stay as they are, so Python sees no change. Leading-underscore identifiers inside a named namespace are allowed as long as the next character is neither uppercase nor an underscore. Tests should check that each private name is still an attribute of the module and that `inspect.signature` still works on it.